When a `varnosk --batch` conversion to an MP3 sound is killed and run again, the resumed output can have a damaged join. MP3 frames borrow bytes from the frames before them, and a fresh encoder does not know how many unused bytes the kept frames leave. The frames just after the join can then be decoded from the wrong bytes and come out as noise. The file still has the right length, so today's checks pass. A resumed MP3 conversion should sound like an uninterrupted one, and the tests should catch a broken join.

The resume test checks several things about the finished output. It decodes cleanly by `DecodeErrors`. It has the expected frame counts. Its decoded sound is exactly as long as the uninterrupted run's. All of this holds for an MP3 output whose join is broken. `DecodedSoundSeconds` looks only at the byte count of the decoded samples, and a frame decoded from wrong reservoir bytes still yields a full frame of samples. The test therefore cannot see the one fault that matters for MP3: a new frame whose `main_data_begin` points back into bytes that the kept frames never left free.

I want the test to pin down two things. The first is structural: every frame finds the bytes it borrows. The second is audible: the sound after the join is close to the uninterrupted one. For the structural check I copy the first audio stream out with ffmpeg as raw MP3, using `-c copy`. I turn off the Xing header with `-write_xing 0` and the ID3 tag with `-id3v2_version 0`, so the bytes start at a frame sync and no header frame skews the accounting. I then walk the frames with the parsing helpers in mp3_splice.h, `Mp3FrameBytes` and `ParseMp3Frame`. I start with zero unused bytes. The first frame may borrow nothing, and each later frame's `main_data_begin` must not exceed what is left. After each frame, the unused bytes are `area_bytes + main_data_begin - main_data_bytes`. An unreadable frame, or a size that runs past the data, is reported with its index. An empty stream is reported as "no MP3 frames", so a copy-out that silently fails cannot pass. Reusing the project's own parser is deliberate: a second MP3 parser inside the test would be a second thing to get wrong.

For the audible check, I replace `DecodedSoundSeconds` with `DecodedSound`, which returns the raw mono 16-bit samples. The length comparison then becomes a comparison of byte sizes, and the seconds are derived from that. Byte equality with the uninterrupted output is too strict. After the join the encoder has started again, so the samples are another encoding of the same input. `LargestDifference` instead takes the largest absolute sample difference relative to the clean sound's peak. It keeps `peak` at no less than 1 so a silent input cannot divide by zero. It iterates over the shorter buffer, although the sizes are already compared as equal. A threshold of 0.1 leaves room for encoder differences and still catches the burst a frame decoded from wrong bytes produces.

The fix itself lives in the writer. As the header comment puts it, the new frames join the kept ones at a frame boundary shortly before the mark, where the old frames' unused bytes can hold what the new ones borrow. The old frames changed by this go into the next piece. The join also takes a sound stream's packets from a piece only up to where a later piece's begin. That probably changes the journal and the piece bookkeeping too; the journal lines gain a per-stream first time stamp. This test has to include mp3_splice.h and `<algorithm>`/`<cstdlib>` for `std::min`, `std::max` and `std::abs`.

I also add an MP3 row, format "100" with tone.mp3, to the `soundWrittenInPiecesEqualsDirectWriting` data. Splicing in pieces now applies to MP3, so that test should probably confirm the pieced result still matches a direct write, the same way it does for WAV and M4A.

A leftover tail of fewer than four bytes after the last frame is not walked, which I accept. If ffmpeg ever prepends something other than frames despite those flags, the check reports frame 0 as unreadable rather than passing quietly.